The test sources do not match the project's formatting style. In this UI test file, one include is out of alphabetical order, with QImage sitting before QElapsedTimer. Several statements also run past the column limit that the rest of the codebase keeps to. The same kind of drift shows up in other test files and one source file: unsorted includes, single-line case labels, and packed initializer rows. I want these files brought into line with the project's formatter, with no change in behaviour. That way a formatting check passes cleanly and real edits are not buried under whitespace noise.

In the RebuildOnDemo test file, the includes list QImage ahead of QElapsedTimer, which breaks the alphabetical order the formatter enforces. Inside EveryRebuildShowsThePicturesOfItsBody, four statements are longer than the project's line limit. These are the `photo` lambda's chained findChild/pixmap/toImage/convertToFormat call, the `settle` lambda that calls QCoreApplication::sendPostedEvents, the `setLine` call to SetAttributeFromControl, and the ASSERT_TRUE around ui::SaveConfigurationFile with its long conf_save string. No logic is wrong.

The fix is to apply the formatter's output as is, not to reshape the code by hand. I sort the includes. I break the member chain one call per line, turn the `settle` lambda body into a block, and wrap the remaining long arguments at the column limit. The `picture` lambda keeps its current form. I do not shorten the XML string or pull it into a named constant, because that would change the text of the test instead of only its layout. The same pass also touches the other files: it reorders the map and QKeyEvent includes, puts each case body on its own line in the text provider switch, splits the demo-rules case table to one initializer per line, and re-wraps the DescriptorError call and a Compile assertion.

Tokens, string literals and control flow all stay the same, so nothing new needs testing. What needs checking is that the file still builds and that these tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.